Each `Figure` takes 48 bytes, mostly padding around its `Decimal`. Entries carry several figures, and the whole catalogue is loaded into memory, so this waste is paid many times over. `Figure` should be smaller. Its meaning and the results of parsing figures must stay exactly as they are.

`Figure` currently declares `kind` first, then `value` (a `Decimal`), then `problem`. Both enums, `Figure::Kind` and `NumberProblem`, have the default underlying type, `int`. With `kind` ahead of the `Decimal`, the compiler pads up to the `Decimal`'s alignment, and again after `problem`. That is why the struct is 48 bytes.

I will give both enums `std::uint8_t` as the underlying type and move `value` first, with `kind` and `problem` after it. The two small fields then share one tail slot, which should bring the struct to 32 bytes. Shrinking the enums without reordering would not help, because the leading field would still be padded up to the `Decimal`'s alignment.

The reordering breaks every aggregate initializer that lists `kind` first. `ParseFigure` builds figures that way, so its braces must become value, kind, problem. The empty `{}` still yields None. I should search for other brace or designated initializers of `Figure` and fix them too.

`NumberProblem` is also used elsewhere, for example in `FigureProblemText`. Its values are small enumerators, so narrowing it only matters where it is cast, streamed or stored as an `int`; those spots still need a look.

A test should check `sizeof(Figure) == 32`, or that it is no larger. It should also check that `ParseFigure` still returns the same kind, value and problem for an empty text, non-numbers, negatives and too-large values.